Creating an abstract class through the class registry throws an error whose text is hard-coded at the throw site, not kept with the other user-facing messages, so it cannot be reviewed or translated alongside them. Listing a class's properties also rebuilds the whole inheritance chain on every call.

Today TClassInfo::Create throws EInvalidOperation with an inline literal when FFactory is empty. Every other message, such as InvalidClassTypecast, sits in the shared message table as a char16_t constant. I'll move this one there too, under the same wording and with a %s placeholder for FName, so the thrown text stays the same. While in TClassInfo, I'll also fix Properties(). It walks FParent into a temporary vector, then collects pointers to each class's FProperties root-first on every call.

The constructor can build FAllProperties once by copying the parent's list and appending pointers into its own FProperties. The accessor in the header then probably returns that list. Two things need checking: parents must be constructed before children, and a TClassInfo must not be copied or moved, since either would leave those pointers dangling. Tests should confirm the abstract-create message and the root-first property order, including inherited properties.